Scripts that declare a 2D point parameter get the wrong default position in the host. A script gives a point's default as a fraction of the layer (0.5 is the centre), but the host reads point defaults as 16.16 fixed-point percentages of the layer's size. Today the engine publishes a number that keeps only the fraction of the value, so the point lands in the wrong place. The point should appear where the script says, and odd values such as NaN or very large numbers should not misbehave. The parameter-UI update must also keep working against the version names in the host's current headers.

Right now `publishedPointCoordinate` multiplies the value by 65536 in float and rounds it. It casts the result through int64 to uint32 and shifts it left by 16. Only the fractional part of v survives in the integer bits, so a default of 0.5 comes out as 32768 in the integer part. The host reads `x_dephault` and `y_dephault` as a percentage of the layer in 16.16, so it takes that as thousands of percent and puts the point far off the layer. I don't know of any host that reads the old encoding usefully. So I am changing the meaning on purpose and not keeping it compatible. I am renaming the helper to `publishedPointDefault`, because it is about the default. Values the host hands back are 16.16 layer coordinates, and the read side stays as it is.

The new encoding is round(v × 100 × 65536), done in double so a float product loses no precision. 0.5 becomes 50% in 16.16. I could rebuild the old shift with a different scale, but going through uint32 and shifting has no sensible answer for negatives or out-of-range input. Instead I clamp to the int32 range. A single `!(fixed > INT32_MIN)` test catches both NaN and values at or below the minimum. Inside that branch a negative result gives INT32_MIN and NaN gives 0, because NaN is not less than 0. Anything at or above INT32_MAX gives INT32_MAX, and everything in between is cast directly. That needs `<cstdint>` for the limits. I keep setting `x_value` and `y_value` from the same number as the defaults. A new instance takes its value from the default, and the host's own parameter macros fill both with the percentage too. A comment there will say so.

The second problem is the suite lookup in `applyParamUI`. It asks for `kPFParamUtilsSuiteVersion3`, then `kPFParamUtilsSuiteVersion2`, then `kPFParamUtilsSuiteVersion1`. The host's current headers publish version 3 and version 2, and they call version 2 `PF_ParamUtilsSuite1`. Version 1 is no longer described there, so the old Version2 name probably does not exist. I will try version 3, then `kPFParamUtilsSuiteVersion1` (which stands for version 2), then a literal 1. That keeps the oldest fallback without relying on a missing constant. Casting every result to `PF_ParamUtilsSuite3` stays valid because `PF_UpdateParamUI` is the first function in every version. I will note that in the comment so the cast isn't read as a mistake.

Other parts move with this. The simulated host has to offer the suites at the versions the headers publish, with full slot tables. That means a `PF_ParamUtilsSuite3` at 3 and a `PF_ParamUtilsSuite1` at 2, both pointing at the same update callback. The other host-side code that was written against older struct shapes also needs a look so it builds against these headers.

Tests should pin the encoding exactly. 0.5 should give 3276800, 0 should give 0 and 1 should give 6553600, and a negative fraction should give the matching negative value. NaN should give 0, and very large positive and negative inputs should give INT32_MAX and INT32_MIN. Both value and default should carry the same number. For the UI path, one test should check that the update reaches the host when only version 3 is offered and another when only version 2 is offered. With neither offered, the maps should still refresh and no change should reach the host.